When the host prints an invoice for a guest who already has one, the app only asks a yes/no question. On yes, it gives the guest a new number and the old invoice silently goes away. An issued invoice should never just disappear. The host should choose between a copy, a cancellation of the old invoice followed by a new one, and Abbrechen. The workflow tests have to expect that choice.

Today, a second print for a guest goes through a yes/no confirmation with Nein as the default (the test checks noByDefault). On yes, the next counter number replaces the old one: in printingTakesTheNextNumber, 42 becomes 43 and ReNummer.DAT reads 43. Nothing records that 42 was superseded. That is the flaw. An issued invoice should not be changed, only cancelled by a Storno document that carries its own number.

So I am replacing the confirmation with a choice offering Rechnungskopie, Stornieren und neu berechnen, and Abbrechen. A cancellation takes two numbers. In this test, 43 cancels 42 and 44 becomes the guest's new invoice, so the counter ends at 44. The test's choose hook answers only for NeueRechnungFrage(42) and returns an empty string otherwise, which acts as Esc. I assert only that the last choice asked starts with that question, because the recorded text probably includes the button labels. The other suites need the same change: the invoice tests cover each answer, and the full-disk and read-only tests should expect the Storno PDF alongside the new number.